A CTM run's handling of bad climatology decks is both too strict and too vague. A missing fort03_LLM.x does not say so directly. The run fails later with "unusable atmosphere at level 1: temperature 0 K, air density inf", and the real cause appears only in parentheses. Yet a single bad value anywhere in a deck rejects the whole run, even in a month or latitude the path never averages.

What I want instead:

- Each of the three climatology decks is checked for exactly what the path uses, before any box runs.
- A missing deck, an empty one, a short one, one holding garbage, or a path that is a directory each gives a message naming the deck and what is missing.
- Values the path never touches are left alone.

Today the deck reader checks every value as it reads it. `read_group` takes a `check` callback and receives each field's row label and position. Each group is paired with a `ValueRule`: a temperature within 100 to 400 K, or a mixing ratio "of at least 0 and below 1" in ppmv or ppbv. The first failure ends the read, and the error gives month, latitude, row label and field number. A deck that ends early is not an error. A deck that is absent leaves zeros in the tables, and the failure only appears when the path's atmosphere is built. That is why the old test expected the "temperature 0 K, air density inf cm-3 (fort03_LLM.x is not in the data directory …)" message.

Both behaviours have the same cause: the checks are tied to where a value is read, not to whether the run uses it.

- A letter in a field silently reads 0 through `field_value`. Anywhere in the deck, that kills the run, even though path 415 only averages March and April at 55N and 65N.
- A deck cut short after the first month passes the reader. The run then dies on a derived atmosphere that points at the wrong thing.

I am dropping the per-read checker, so `read_group` goes back to plain reading. The check moves to the point where the path is known. Path 415 needs months 3 and 4 at latitudes 55 and 65, at the levels it takes. Only those values are checked. Errors now name the level instead of the row label and field, for example "month 3, latitude 55: temperature of level 3 is 0, …". Keeping the reader-side checks and adding a path check would still reject the January-at-85S typo, which is exactly what I want to stop.

I am also tightening the mixing-ratio rule to "above 0 and below 1". A zero NOy or N2O is what a blank or garbage field reads as, so it should not pass for a real value.

That tightening affects `PathAtmosphereOutsidePhysicsIsAnError`. It puts a zero ozone at level 30 of 65N and 75N to force an unusable profile above level 31. Under the new rule the zero would be refused as a deck value before the extension ever happens. So that case should use a trace such as 1.0e-9 instead. The test still expects the path-419 ozone-profile error at level 32.

The ranged-value cases in the CtmDecks tests need rewriting around path blocks rather than raw rows. The fuzz harness's whole-table `check_table` probably no longer holds either, since unused blocks may now keep a 0 read from garbage. That needs a look too.

The tests should cover every deck: fort03_LLM.x, fort05.x and fort51.x. For each, they should check five failures:

- missing: "is not in the data directory …: a CTM run needs its … climatology"
- empty: "ends after 0 of its 216 blocks, before the block of month 3, latitude 55 that the run needs"
- garbage: the first value of month 3, latitude 55 named with its rule
- only the first month present: "ends after 18 of its 216 blocks …"
- a directory in place of the file: ": Is a directory"

A second test should replace one fort03 temperature with "abc" in different blocks. In January at 85S, March at 45N and May at 55N, the run must match the built-in run's ozone and temperature exactly. In March at 55N and April at 65N, it must fail naming level 3 and the value 0.